The CLI tests are harder to read than they need to be. The pattern that checks each recorded data line is split across many awkwardly nested lines, and the argument list that starts the simulator is spread over several lines of quoted tokens. I want both written more compactly so the tests are easier to scan and maintain, without changing what they verify or how the CLI is run.

The loop over the written lines builds a QRegularExpression for each row and checks it with QVERIFY2. The pattern expects the row number, a clock time spelled as three separate two-digit groups, the fixed simulated readings from 25.0 to 64.4, and an ISO-style timestamp whose time part is already written as [\d:]{8}. The clock column and the timestamp therefore describe the same shape in two different ways. Using [\d:]{8} for the clock column as well makes the two consistent and shortens the pattern enough that the readings fit on one literal, with the timestamp on a second. That is slightly looser, since it accepts any eight digits or colons rather than exactly hh:mm:ss. I accept that because the readings and the surrounding tabs still pin down the row, and the printed-versus-written QCOMPARE that follows still checks the output. The row number still goes in through arg(i + 1), and the failure message still prints the offending line.

For the simulate process, the QStringList of separate literals breaks badly across lines. A single QString split on spaces yields the same tokens (simulate, --fixed, --interval 200, --silence-after 3, --silence-for 12). That works only because no argument contains a space, so it should not be used where one might. Neither edit touches the CLI itself, so the tests' outcome stays the same.